kestrova-decode should refuse argument combinations that cannot work rather than starting and failing later or doing something odd. Examples: a listen address with no port, a serial listen target, a listen address mixed with an input file, two recording files, or CSV to standard output while listening. It should exit with usage status 2, print a "kestrova-decode: " message on standard error, and write nothing to standard output, so that scripts can trust the result.

Some of these combinations probably get past argument handling today. The process then starts a live session or reads files before anything complains, and it may write partial output to stdout. I want every such case caught before any work begins, with the same usage exit code 2, a message prefixed with the program name, and an untouched stdout. That way a pipeline that reads stdout never sees half-written output. The exact checks live in the option parsing, which I still need to read through for each case.

While I'm in the listen path, I'm also changing RunListen. When a JSON write fails, it currently calls session.Stop() directly from the line callback, which runs while a block is being decoded. I'll queue the stop so it happens after that block finishes. For the test, I'll loop over the bad argument lists and check the exit code, the stderr prefix and the empty stdout for each one, with the arguments included in the failure message of the first two checks.